Toggling full screen in the game window can leave its fullscreen flag out of step with the real window. When the system refuses to enter or leave desktop full screen, the window still believes it switched. The flag should only change when the switch actually happens, so later toggles behave correctly.

Today toggleFullscreen flips the fullscreen member before it calls native.setFullscreenDesktop and ignores the result. That call returns true on failure, and the window then stays as it was. So on a failed leave, the code still marks the window windowed. It also restores the border, resizability, client size and position and shows it, all on a window that is still covering the desktop. On a failed enter, the flag says full screen while the window is still ordinary. The next toggle then goes the wrong way.

I act on the return value. When leaving, I try setFullscreenDesktop(false) first and return early on failure, keeping the flag set, before I touch the border, resizability, size or position. When entering, I set fullscreen to the negation of the result. I mark setFullscreenDesktop and getFrameSize [[nodiscard]] and spell out "true on failure" in their comments, because the inverted convention invites this mistake. Other callers of those two, and of create, probably need a look so they compile cleanly and handle failure. A test should stub a failing setFullscreenDesktop in both directions and check that the flag stays unchanged. For a failed leave, it should also check that the window is not resized or repositioned.